Each online accessor repeats the same lazy-create code on the current context's online objects: look up OnlineObjects, bail out when there is none, create the member if it is missing, return it. The copies should share one path, so that several contexts in one test process behave alike and cannot drift.

Today GetNetSendQueue reads the current context's OnlineObjects, returns null if there is none, creates the sendQueue with make_unique when it is still null, and returns the raw pointer. GetContextNetworker does the same thing for networker. With the application moving into the context through a system manager, and with test peers switching contexts every frame, more accessors will follow this pattern. Every copy is one more place where the null check or the lazy creation can go wrong. I'll route both through a shared helper, GetContextObject, that takes a pointer-to-member of OnlineObjects. A macro could do the same job, but a template over the member pointer keeps type checking, so the helper can be generic over the unique_ptr's element type.

Behaviour must stay exactly as it is. Null is returned when no context is current. The object is created on first use and is owned by the objects of the current context. Shutdown also sets the current context before FreeNetQueues and before clearing the objects, so the accessor has to read the current context each time it is called and cache nothing. A test should pin down three things. Two contexts get distinct send queues. A second call returns the same pointer. With no current context the call yields null.